The audio filter manager guards its cut-off settings and its filter bank with plain standard mutexes. The compiler's thread-safety analysis therefore cannot check that the settings and the bank are only touched under their locks. These locks should be brought under that checking, the same way the speech engine and voice settings are, so that an unguarded access is reported at build time.

Today settingsLock is a std::mutex that covers lowPassCutOff, highPassCutOff, the two sweep bounds and cycleSeconds. bankLock is a std::timed_mutex that covers bank. Nothing tells the analysis about these pairings. Filter takes the bank with a unique_lock that has a timeout and then checks owns_lock, and that pattern is something the analysis cannot follow. I am switching settingsLock to the project's Mutex and bankLock to a new annotated TimedMutex, and marking each field ZEP_GUARDED_BY its lock. The <mutex> include goes away. I am leaving on alone because it is already atomic.

Filter is the tricky spot. It waits for the bank only up to lockWaitMs and skips the packet if the wait runs out. So I give TimedMutex a TryLockFor that carries a try-acquire annotation. Filter returns early when that fails, and otherwise adopts the held lock into a TimedMutexLock so it is released on every return path. Install and Initialise use the plain scoped locks. A test should check that Filter still passes a packet through unchanged when the bank is held longer than the wait, and that settings written by SetFiltering are the ones Initialise picks up.